A download run is created as an empty object and then has its unit data filled in field by field. The scheduler slices the unit record read from the PABX row into the run, sets the database path on the run, and only after returning assigns the period start and end. The same slicing pattern fills the SD-card check data. So there is always a window in which a run exists with a missing period or base path. I want each run to be created already holding its complete unit record, including the download window, so no half-built run can be observed or listed.

Today `CriaDownload` builds a `TPABXDownloadFTP` from the code, the environment and the config. It then overwrites the object's `UnidadePABX` base with `static_cast<UnidadePABX&>(*t) = LeUnidade(...)`, creates `t->PastaPABX` and writes `t->BaseDadosPABX`. The period is not set there. `BDVerificaDownloadPeriodo` assigns `InicioPeriodo`/`FimPeriodo` from the shifted window after the call. `VerificaDownloadPedidoUsuario` assigns them from `relogio_.Agora()` and one month later. `CriaVerificaSDCard` slices the unit into `DadosVerificaSDCard` the same way and then sets three more fields.

The root cause is that the run *is* a unit by inheritance, so the only way to give it unit data is to mutate it after construction. That spreads the run's initial state across two functions. It also makes the run's public surface a grab bag of unit fields. The session code reads `KELVEnderIP`, `KELVPorta` and so on straight off `*this`. I am already moving the session logic out into a separate session type that works against a binding carrying the unit, config and statistics. For that to be clean, the unit has to be a value the run owns and can hand out, not a base class.

I could keep the inheritance and only move the period assignment into `CriaDownload`. That leaves the slicing assignment and the mutable-base design in place, and it does nothing for the session split. Instead I assemble a local `UnidadePABX` from `LeUnidade`, stamp `InicioPeriodo` and `FimPeriodo` from new `inicio`/`fim` parameters, and create the unit folder from `u.PastaPABX`. I set `u.BaseDadosPABX` from the server parameters, then construct the run with the finished unit moved in. Callers then read the window through the run's unit accessor when they format the log line. `DadosVerificaSDCard` becomes an aggregate built in one brace initialiser from the unit, code and the two dates, and it can be `const`.

Ordering in the user-request path needs care. The old code checked for a missing row before touching the period. Now `inicio` is taken from `relogio_.Agora()` before `cur.Proxima()`, and `SomaMeses(inicio, 1)` is passed in. Reading the clock when the row turns out to be absent is harmless. The not-found branch still returns `Inexistente` before any use of `t`. In the scheduled path the window is `SomaSegundos(d.inicio, desvio)` and `SomaSegundos(d.fim, desvio)`, exactly as before. The log line there still prints the unshifted `d.inicio`, which is unchanged. `t->Historico = {}` and the `OpPreparando` marking stay as they were. `AoCriarDownload` now sees a run whose period is already set, where before the scheduled path had set it before the hook too, so that is consistent.

Elsewhere, the `TPABXDownloadFTP` constructor takes the unit as its second argument and exposes it through an accessor. The session step code, presumably now in the separate session type, reads the unit through its binding. Test fixtures that built runs and poked fields directly must construct a `UnidadePABX` first, set `MascaraLog` from the config, and go through the accessor afterwards. The backup test and the download test environment both need that. Anything else that read `InicioPeriodo`, `PastaPABX` or `UltimoBackupBD` as members of the run probably needs the same rewrite, and I should sweep for it.

Tests should pin down three things. A scheduled run handed to `AoCriarDownload` already carries the shifted window and the `GRVPAB` base path. A user-requested run spans from now to one month later. A request for a nonexistent code still yields `Inexistente`. The existing download and backup tests, rebuilt on the new constructor, should keep passing. The statistics-row and last-run-stamp helpers let a full run assert one `DWNHISTORY` row and a written `PAB_DTULTDOWN`.